The header and the other sources don't match the project's automatic formatter. For example, the `ComponentFactory` alias and the trailing comments on the host-access methods are aligned by hand in a way the formatter rewrites. So every formatting run or check flags these files, and that noise clutters real reviews. I want the code to already be in the form the formatter produces, with no change in behaviour.

In this header, `ComponentFactory` is declared by breaking the line after the `=` and keeping the whole `std::function` type on the next line. The formatter instead keeps the alias name on the first line and breaks inside the template argument list. The "// 64 bytes", "// 32 bytes" and `kDataMemorySize` comments after `ReadIOMemory`, `WriteIOMemory`, `ReadDataMemory` and `ReadRegisters` sit one column off from each other. `WriteIOMemory` has the longest parameter list, and the formatter wants the other comments to line up with it. Nothing here is a real code change, so I'll re-run the formatter and accept its output rather than hand-adjust these lines. Hand edits would just drift again.

The same formatting pass reflows other files too. It splits long string literals in the expected-setup test text at arbitrary points, joins wrapped `Log` calls and signatures, repacks initializer arrays, and removes the blank line between the gtest and tinyxml includes. The split XML literals still join into the same bytes, since adjacent string literals concatenate. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the thing to confirm.